The float form of the "unset" sentinel is defined locally, as a private conversion of kUnsetValue, in more than one source file. Both the layer placement parser and the element set loader carry their own copy. These copies can drift apart and have to be repeated in every new reader. The sentinel should come from one shared definition, so every parser marks missing float attributes with the same value.

Right now LayerPlacement's constructor reads DeltaX, DeltaY, BoxX, BoxY, BoxWidth and BoxHeight through readFloat. It passes a file-local kUnset, declared as float(kUnsetValue) in an anonymous namespace. ElementSet does the same for image Width/Height (or NativeX/NativeY when a TrMatrix is present) and particle Width/Height. Each file builds its own copy of the same cast. If one copy is ever changed, the "missing attribute" marker would differ between loaders, and code comparing against it would break quietly. The fix is to drop the local constants and use a shared kUnsetFloat that lives next to kUnsetValue. I would not rename the local kUnset or move it into a per-module header, because that keeps the duplication.

The value itself stays float(kUnsetValue), so parsed results should not change. I still need to check that kUnsetFloat is defined where both files already see kUnsetValue. I also need to check that no other file still declares its own kUnset, and that nothing compares a float field against kUnsetValue directly in a way that behaves differently. A test should parse an element with the box and delta attributes missing and check that each field equals kUnsetFloat. It should also parse an image and a particle without Width/Height and check the same thing.